The port combo box is deliberately kept narrow, so when its drop-down list opens, a long server address such as an rfc2217 address with a full IP and port gets cut off. The open list should always show such an address in full, whatever the box's width.

Today makePortBox builds an editable QComboBox sized by setMinimumContentsLength(12), because the page has no room for more. The comment already promises that a longer address shows whole in the open list. But the popup view takes its width from the box, so an address longer than about twelve characters is clipped there too. I want the popup alone to be wider and the box to stay as it is. Raising the contents length would widen the box and break the page layout.

So I set a minimum width on box->view(). It is the horizontalAdvance, in the box's own font, of the longest plausible entry: an rfc2217 scheme, a dotted-quad IP of 255.255.255.255 and port 65535. To that I add the style's scroll-bar extent, so a vertical scroll bar cannot eat the text, plus 16 pixels of margin. This needs QAbstractItemView and QStyle included. Measuring with fontMetrics keeps the width right under other fonts and DPI settings. A test could check that the view is at least as wide as that sample string.